The ribbon has no way to compare the working values with a connected drive, and no way to use the Vexil parameter stick. The compare routine already exists but is not offered anywhere. Users should be able to compare with the drive, start a new project from the stick, or overwrite the open project's parameters from the stick, all from the Edit tab with keyboard letters. Each command should only be available when it can work. Compare needs the drive online. The stick commands need the stick within reach, and overwriting also needs an open project.

Today CompareParametersClick exists on the main form, and the header even says it is not offered by the ribbon. It runs the compare registered by the drive link. Build_Ribbon creates every ribbon action through the local act helper, groups them with addGroup, connects their triggered signals, and lists them again in Build_Pages with a one-line description for the link pages. The stick side is new. The form gets callback hooks Stick_Readable, Read_Stick and Load_Stick_Parameters, plus handlers NewProjectFromStickClick and OverwriteFromStickClick. The form needs actions to reach all of these.

I will add three actions next to the other ribbon actions: CompareButton, StickNewProjectButton and StickOverwriteButton. Their mnemonics are C, K and W. Before picking them I need to check which letters the Edit tab already uses. The existing tab cases use O, U and F, and the help tab uses I. The header's trailing comments should repeat the captions. I will reuse existing icon names ("drive", "new", "open") instead of adding artwork. The actions go in a new "Drive" group on TabEdit, after the Parameters group and before the stretch, so the tab's layout ends the same way. Each one gets a connect to its handler and an entry in the Edit link page, so the page and the ribbon stay in step.

Enablement is the real design point. One option is to check the state inside each handler and show a message. Greying the commands out tells the user up front, and StatusBarInfoUpdateTimer already computes `online` as Project_Active plus CommSetup.Online, so that periodic refresh is where the state belongs. Compare follows `online` exactly. The stick is readable when Stick_Readable is set and returns true. The function object may be empty, for example when no link is registered or in tests, so I guard with `Stick_Readable && Stick_Readable()` rather than calling it blindly. A new project from the stick does not need an open project, because it builds one in slot 1. Overwrite does need one, so it also requires Project_Active. Set_Enabled is the helper the timer already has.

The actions should start disabled at build time. Otherwise they look usable until the first tick, and a click could reach the compare with no drive online. I will loop over the three right after creating them, with a comment saying the status refresh turns them on.

Other pieces belong with this work. The compare comment in the header changes, since the compare is now offered. The header includes QByteArray for the stick image type. Open_New_Project factors out the new-project steps so the stick handler can fill the drive from the image. Tell_Values_Outside_Limits lets a stick load warn about out-of-range values, as a project file load does.

For tests, the ribbon mnemonic test should set the drive online and Stick_Readable to return true, run the timer, and then check that C, K and W on the Edit tab trigger the three actions. If the actions stayed disabled, the letters would do nothing, so the test also pins the enable logic. The end-to-end transfer test should cover a compare through the real windows and a stick image read into the project, using a fake stick. It is worth a case where Stick_Readable is unset and the stick actions stay disabled.